The generated prefabricated-piece images cover only three widths for each height of block (BL) and tile (C). The sheets' block and tile tables, and the list windows, also offer other widths: 33 for blocks, 35 for tiles, and 25 for some heights. Today those pieces have no picture, so selecting one shows nothing or a missing bitmap. I want an image generated for every width/height combination that either the sheets or the list windows use. The widths a height gets should be allowed to differ from one height to another.

Acrescentar_Imagens_Prefabricados walks a small table of two families, blocks under "Tijoleiras_B/" with prefix BL and tiles under "Tijoleiras_c/" with prefix C. Each family has a fixed array of three widths and four heights, and the function takes their full cross product. From each pair it builds a name such as BL38x25x23 or C40x24, draws the piece and pushes a 360 by 248 bitmap into the list. The trouble is that the set of widths is not the same for every height. Blocks need 38, 33, 30 and 22 at heights 25 and 20, add 25 at height 16, and drop 33 at height 12. Tiles follow the same pattern with 40 and 35. A single shared width array cannot say that.

I could make one larger width array and go on taking the cross product. That would produce bitmaps for pieces that exist nowhere, such as BL33x12 or BL25x25. Whatever lists the images would then offer false choices. So I will have each family hold a list of heights, and each height hold its own vector of widths. Since the lists now differ in length, fixed-size C arrays no longer fit and std::vector does. The loop becomes height first, then that height's widths. Name building, the "x23" suffix for abobadilha pieces, and the Peca construction stay the same apart from where the height is read. I will keep the tallest-first order, and within a height the widest-first order, so existing images come out in the same relative order.

Other places that look up these bitmaps by name probably need checking, to make sure the new names (BL33x…, C35x…, the 25-wide pieces) match what the list windows ask for. A test should count the images per family: 17 for blocks and 17 for tiles. It should also check that a few new names exist, such as BL25x16x23 and C35x20, and that absent combinations such as BL33x12x23 are not generated.